The uninstaller's removal code and its neighbours each do their own folder-path fiddling: appending a trailing backslash, trimming it, splitting off a parent folder, and reading the Windows system folder through a fixed buffer. These copies drift apart and are handled in slightly different ways. Path handling should be done one way across the uninstall and platform code, with the behaviour kept as it is now.

In this file, TargetFolder picks /DIR or the program's own folder and appends '\' by hand when the last character isn't one. RunRemoval calls GetSystemDirectoryW into a MAX_PATH buffer and sets it as the current folder whenever the call returns non-zero. It does not check whether the result was cut short. The same system-folder lookup already lives in the self-removal code with the proper length check, and the library loader has a third copy. So I'm moving system_folder into program_folder, where it returns empty on failure or truncation. Every caller then checks for an empty result and nothing else. The trailing-separator logic uses the shared platform folder-path helpers instead of being spelled out each time.

TargetFolder relies on the value being non-empty before its back() is read. The option is checked for empty, and program_folder is documented to end in a separator. It is probably still worth confirming that with_trailing_separator copes with an empty string, since suite_folder now passes program_files straight to it. Tests should pin down that TargetFolder adds exactly one '\', both with and without a trailing one in /DIR. They should also check that the protected-folder paths from the uninstaller_home code come out unchanged.